The GUI start of Mavo2QX can carry on after memory has silently run out. A library may swallow a failed allocation while the dialog starts, and a row then goes missing from a data-folder table. Every later conversion would quietly miss that row. The start also never checks that the C library can convert text. Both cases should stop the program at the start, as a plain out-of-memory or a clear error would. Hidden data loss must not follow the user into conversions.

Right now `CMavo2QXApp::Run` reads the arguments, sets up logging and the data folder, creates `CMavo2QXDlg`, calls `OnInitDialog()`, and then goes straight to `exec()`. A `std::bad_alloc` that escapes ends the program, and main probably handles that. An allocation that failed inside a library that hides it, though, leaves no trace, so the dialog runs on with a table that is incomplete. The command-line `Convert` is getting the same guard, so I'll follow its pattern here. I create a `mavo::memory::CAllocationWatch` early in `Run`, right after the arguments are parsed. After `OnInitDialog()` and before `exec()`, I call `start.ThrowIfFailed()`. The throw then reaches whatever main does with memory that runs out, so I don't need a second out-of-memory path in the GUI. I place the watch before `IgnoreFileSizeLimitSignal` so that it covers the data-folder and language loading too.

The second part is opening the text converters. `OpenTextConverters()` returns a non-empty description when it fails. In that case I show a critical message box and return 1, the same way the data-folder refusal does. The message text goes through `TextOrEnglish(true, "STR_9950", …)`, probably so that it still reads sensibly if the language file is only partly loaded. A test should pin two things. An allocation failure injected during `OnInitDialog` must end the start rather than reach `exec`. A failure to open a converter must give exit code 1 with that message.